Virtual directories do nothing in the main window today. The mapping list is never read at startup, and the saved "enforce virtual directories" preference is ignored. Previews always get the raw file path, and the VDir and NoVDir toolbar buttons still show up as unconnected.

The main window should load the virtual-directory list from VDirs.txt in the program folder when it starts. If that file cannot be read, it should say so and keep loading. It should apply the saved EnforceVDirs setting, and the two toolbar buttons should always show the current enforce state. Users depend on this to preview pages through their local web-server paths.

Right now objVDirManager in the main form is never created. MDIForm_Unload only sets it to nullptr. Documents ask for a manager, and with none, CDocument's previewAddressFor and vdirsEnforced fall back to the raw path and false. Nothing reads the EnforceVDirs key in grabReg, so the toolbar's VDir/NoVDir pair has no state to reflect.

I'll build the manager in a small initVDirs step during MDIForm_Load, with the form as its Qt parent, and point it at programFolder() plus "/VDirs.txt". It has to run before grabReg, because grabReg now calls setEnforceVDirs with the stored value, which is true only when the setting is exactly "1" and defaults to "0". That call probably forwards to the manager, so the manager must already exist. If ReadVDirs fails, I report it through CVirtualDirManager::ReadVDirsFailed and let startup continue, since an absent or unreadable list should not stop the editor from opening. I also add setUpBrowsers after grabReg in the load sequence. That probably wires the tab strip, which is why the destructor should now also call TabStrip1->disconnect(this) before the form is torn down, alongside the existing MDIClient disconnect.

For the buttons, I connect EnforceVDirsChanged to a lambda that checks VDir and unchecks NoVDir, or the reverse. That is simpler than adding a separate handler pair, and it keeps the buttons in step no matter who changes the flag. The signal may fire only on an actual change, so the starting look of the buttons could still depend on the Pressed style in the button table. That is worth confirming.

Ownership needs care. Unload now deletes the manager and nulls the pointer. The destructor deletes it only if it is still set and parent() is this, matching the existing guard on objDocManager. This avoids a double delete after a normal unload, and still cleans up when load threw early or unload never ran. The same pointer may be null if load failed before initVDirs, and both paths tolerate that.

Tests should pin down four things. With EnforceVDirs set to "1", the VDir button ends up checked and NoVDir unchecked. A missing VDirs.txt produces the failure report but the form still loads. Closing the form after unload does not delete the manager twice. A document's preview address goes through GetVDirForPath once the manager is present.